The service's `/svc/fix` endpoint only receives the download base. It gets no notion of which folders must not be touched while it repairs the install. The repair should respect a set of protected folders chosen by whoever wires up the service routes, so the fix cannot disturb directories that must stay intact.

Right now `serviceApiRoutes` takes the `EasyTierManager` and a `DownloadBaseSource`. The `/svc/fix` route is a lambda that moves the download base in and calls `handleServiceFix(downloadBase, request)`. Nothing tells the fix handler about folders to leave alone. I want the caller to decide that policy, the same way it already decides the download base. So I'm adding a `ProtectedFolders` parameter to `serviceApiRoutes` and moving it into the same capture as `downloadBase`. `handleServiceFix` will then need a matching overload that takes the folders, and I still need to check how it enforces them.

I could have `handleServiceFix` work out the folders itself. Passing them in keeps the handler testable and mirrors how the download base is injected. Both callers need updating: the Windows service entry passes `serviceProtectedFolders()`, and so does the test fixture. The header declaration and its comment change too. A test should check that `/svc/fix` leaves every protected folder in place while it still performs the repair.